When earlier run logs are kept, each older log gets a generation number in its name. For a script whose name is already as long as the file system allows, that numbered name is too long to create. Every kept generation's name should fit the file system's limit, and the generations should stay distinct from one another.

Today keptLogPath strips a trailing ".log" from the log path and appends "." plus the age plus ".log". The log's own name is already fitted to the file system's longest name, so adding the generation number can push the last path component past that limit. Then the file cannot be created or renamed. The fix is to fit the generation's name the same way every other name a run makes is fitted. I split the path at its last slash or backslash, keep the directory part untouched, and pass only the final component to fittedName, with ".N.log" as the ending that must survive. Fitting the whole path would be wrong, because the limit applies to one name and not to the directory.

I assume fittedName shortens the stem and keeps the ending, so different ages stay apart. That needs a check. The test should confirm three things. First, a short name still becomes "apl/F.APL.3.log". Second, for a fitted 255-character stem, every generation from 1 to 5 keeps the "apl/" prefix, ends with its own ".N.log", and has a name no longer than kLongestFileName. Third, all five names differ.